The C caller test, which loads libZYNLibWpi.so from plain C and calls all 27 driver slots by index, can only check its results through a private C helper layer of our host substitute (the zynhost_* calls). So it cannot run against the wpi framework's own desktop simulation, and it never checks the driver against the interface real robot code sees. I want every slot's effect checked through the framework's standard HAL simulation API instead, used from C. The test should pass on either host, and say clearly when a host cannot support a check.

Today the C caller includes zynhost/sim_c.h. It resets the robot between groups with zynhost_reset and the zynhost_clock_* calls. It reads sent frames back with zynhost_sent_frame, injects frames with zynhost_inject_frame, and counts stream sessions, sim devices and notifiers through zynhost counters. Diagnostics and usage are read through zynhost_diagnostic and zynhost_usage. None of that exists in the framework's simulation, so the binary-contract test is bound to one host. HalApi.h is now the single declaration of the HAL and HALSIM surface and compiles as C. So the caller can include it and talk to whichever libwpiHal it is linked against.

The obvious shortcut would be a second C shim over zynsim's SimBus. That would only move the dependency. Instead I build a tiny bus in the test itself from the HALSIM CAN callbacks. It has an array of sent frames, a one-frame mailbox that answers receive for a matching bus and ID and otherwise sets HAL_ERR_CANMessageNotFound, a single stream session with handle 9, and a queue for reads. The error and console handlers record the kind, code and text. A pair of functions attaches all of this before each group and detaches it afterwards: they register and cancel the callbacks, set and clear the handlers, and pause, restart and resume timing. That replaces resetRobot. The clock is paused and stepped to 3000000 so that receive timestamps stay predictable.

Going through the real API lets me pin more than before. A send with the 11-bit flag (0x80000234) must reach the bus with that ID, flags 0, length 3 and zero padding. A 12-byte send must carry HAL_CAN_FD_DATALENGTH. Stream records are now supplied by the read callback, not taken from the clock. So I can give a record the timestamp 0x0000000100000005 and require the caller's record to read 5, which checks how the 64-bit stamp is narrowed. I also check that the bytes past the length, and the reserved fields, stay untouched. For sim values I cross-check handles with HALSIM_GetSimDeviceHandle and HALSIM_GetSimValueHandle, and I read the value back with HAL_GetSimValue. For the initialize slot and the error-message slot I compare against HAL_Initialize and HAL_GetErrorMessage directly, not against fixed text.

Timing is the hard part. Fast-forward is gone, so a notifier wait on a paused clock blocks until something steps the clock. I start a thread that polls HALSIM_GetNextNotifierTimeout until an alarm is armed, giving up after a bounded number of short sleeps. It then steps by the difference from HAL_GetMonotonicTime, the way a simulation main loop does. After the driver destroys the notifier, the next timeout must be UINT64_MAX again, and a wait on the dead handle must return false. Outputs-enabled needs the driver station set enabled and attached, new data signalled and HAL_RefreshDSData called. Afterwards I disable it again so later groups start clean.

Usage reports are a real gap, because the framework's simulation keeps none. I look up ZYNHOST_GetUsageReport with dlsym as an optional extension. If it is there, I search for "ZYN_KESTREL_TORV[0,12]" with empty data. If not, I print that slot 26 was called but not checked, rather than failing.

Main becomes a loop over the five groups, with attach and detach around each one. I also need pthread.h and time.h. The fuzzer harness has to move off the zynhost backend classes in the same way. Whether the build still links the caller against sim_c.h, and whether that header can go, still needs a look.